Building a workbook today means holding the whole archive in memory as a string. For the tax and budget exports, each sheet is also built cell by cell, with a new string made for every cell reference and every escaped text. With large ledgers this costs a lot of memory and time. The goal is to write a workbook straight into an open file as it is produced, and to build sheet XML without a temporary string for each cell. The bytes produced must not change.

Right now BuildWorkbook makes a ZipWriter, adds the fixed parts and each sheet member (streamed sheets go through packStreamedSheet), and returns zip.Finish() as one string. The tax sheet writer calls InlineStringCell(CellRef(c, row), taxXMLEscape(text), bold) for each cell. That allocates a reference string, an escaped copy and the finished cell, and then appends the result. The row head is also built with std::to_string. I'll pull the member packing out into a packWorkbook that takes the ZipWriter. BuildWorkbook keeps its in-memory writer and result. A new WriteWorkbook(sheets, fd) builds a ZipWriter on the file and returns only a Status. The caller owns the fd, so the header has to say that the caller closes it and discards the file if anything fails. Passing a file path instead would push opening, modes and cleanup into this module, which is why I'm taking the fd.

For cells I'm adding AppendCellRef, which writes digits with std::to_chars, and CellRef now uses it. I'm also splitting the inline-string cell into AppendInlineStringCellHead and a constant kInlineStringCellTail, so a caller can escape directly into its buffer between the two. The column clamp to 0..701 moves into AppendCellRef unchanged. The tax writer has to switch to head, appendTaxXMLEscaped, tail. Tests should check that WriteWorkbook's file bytes equal BuildWorkbook's output, and that head + escaped + tail equals InlineStringCell for both bold values and for the clamped columns.